The run log is capped at a fixed 1000 characters, and the oldest lines are dropped first. On a batch of more than a handful of images, the entries for the first images are gone by the end of the run, so nobody can check afterwards what happened to them. I'd like Setup.ini to be able to raise that cap through a LogLimit key in the Setup section. The standard size should stay the default. Values below the standard should act as the standard, and there should be a sensible upper bound. Existing files should round-trip unchanged, with the new key saved alongside the others.

At present ProcessAllRows sets up the run log with a file name in the data folder, auto-save and a hard-coded SetSizeLimit(1000). Nothing in Setup.ini or the program values can change that number. As I read the intent, the limit counts characters and the oldest lines go first. With forty images writing lines of about eighty characters each, the log keeps only the newest few, and the beginning of a batch is lost. The cause is simply the literal 1000 in the run code.

I want the limit to be a program value stored next to Jobs, WinWidth and the others in TProgramValues, and saved in the Setup section. The settings table already has a row shape with Key, Field, Low and High, so a LogLimit row bounded by a standard constant of 1000 and a largest constant of 100'000'000 fits the existing pattern, with no special loading code. I'll put it before Jobs so Jobs stays last, matching how KeepSourceColors was slotted in. I'd rather not add a command-line option, since this is a rarely touched tuning value. The field defaults to the standard, so a file without the key behaves exactly as today.

The table bounds probably already govern how loading treats out-of-range values, but I don't want the run to depend on that. A value could also reach the run through the values struct directly, as the tests do. So the run goes through a small EffectiveLogLimit that clamps the stored number between the standard and the largest, using std::clamp, which needs <algorithm> in the settings source. Clamping instead of rejecting matches the wanted behaviour: anything below 1000 counts as 1000, so the log can never shrink below today's size, and anything huge is held at the ceiling. The declarations and the comment on the field should say this plainly.

Edge cases are zero and negative stored values, which clamp up to the standard, and values beyond the ceiling, which clamp down. Since loading stores whatever the table allows, I should check how the table's Low and High interact with reading a too-small value. The run goes through the clamp either way, so the log size stays correct whichever way that check comes out.

The settings tests have to follow. The merge test counts Setup keys after saving into a file with other content, and that count rises from 42 to 43. The fresh-file order test inserts KeepSourceColors before Jobs, and it now has to insert LogLimit right after it, still before Jobs. The byte-for-byte round-trip test lists every key with a non-default value, and it needs LogLimit with something like 50000. Otherwise loading could miss the key and saving would write the default, which is exactly what that test exists to catch. I'll reflow that long list into two columns so it stays readable with one more pair.

On the run side, a batch test should pin both directions. With LogLimit set to 10 and forty images, the log is treated as the standard: more than one record but fewer than forty, and the last record is the last row's path. With LogLimit at a million, all forty records survive and the first record is the first row's path. That shows the cap really comes from Setup and that small values never cut the log further.